At the end of a poll run, the statistics line gives the exchange count, the accepted, rejected and dropped counts, the loss, the elapsed time and the achieved exchanges per second. From that figure nobody can tell whether the run was limited by the serial line or by the host. I would like the summary to also show how many exchanges per second the line could carry for these frames at the configured baud and framing, and what fraction of that was reached. That way the slow side is clear at a glance.

ExchangeStats::record currently counts exchanges, startups and results, but it keeps no count of bytes. summary takes only the port and the elapsed milliseconds, so it can compute the achieved rate and nothing else. To report what the line allows, I need the total bytes that went over the wire in each direction, and I need the line settings. ExchangeOutcome therefore gets the frame's byte count and the reply's byte count. For the reply I count as much of it as arrived. The stats accumulate both counts as quint64, and summary takes a tools::LineSettings. The caller in runHost passes options.line.

I will not work out bits per byte inside the stats code. The line-settings module gets one shared wireNanoseconds helper, which counts a start bit, the data bits, a parity bit when there is one, and the stop bits. SerialLink can use the same helper for its per-byte time. The allowed rate is then exchanges divided by the total wire time. I append it as " of N the line allows at 9600 8N1 (P%)", using describe() for the settings text. When wire time is zero, for instance with no exchanges or no bytes, the allowed rate is zero and I leave the clause out. That also keeps the percentage from dividing by zero. The helper's arithmetic splits whole seconds out first, so that weeks' worth of bytes cannot overflow qint64.

Whoever fills in ExchangeOutcome still needs checking, to make sure bytesOut and bytesIn are set on every path, including timeouts with a partial reply. Tests should pin down wireNanoseconds across several framings, including the large byte count with no overflow and the zero case. A summary test would confirm that the clause appears only when some bytes were counted.